Pushing page addresses to Baidu should respect the crawl's total time limit for HTTP transfers. If the Baidu endpoint is slow to answer, the push should stop at that limit. It should not wait for as long as the server takes. The report should say the endpoint was unreachable and show curl's timeout code, the same way an endpoint that is down already shows "curl 7". Users can then tell a timeout from a refusal.

For an endpoint that is down, the Baidu push already reports PushProblem::Unreachable, and its report text carries "curl 7". What is not covered is a server that accepts the connection but answers slowly. A push can probably stall there unless it uses the same http.totalTimeout the crawl's transfers use. I need to check that PushToBaidu passes the setup's http settings, including totalTimeout, to its transfer, and that a timed-out transfer maps to Unreachable. The report should also keep curl's own code rather than a generic failure, so "curl 28" shows up in BaiduReportText. I'll also check whether the report already carries a transfer code field and add one if it does not.

The test uses a loopback PushEndpoint whose handler sleeps 2500 ms before sending a valid success body. The limit, setup.http.totalTimeout, is set to 1, which I take to be seconds. Reaching the handler's success body would therefore mean the limit was ignored. The test pins three things: the problem kind, a transfer code of 28, and "curl 28" in the report text. The sleep is only a little over the limit, which keeps the test reasonably quick.